The device shell's interactive prompt freezes the app: while it waits for a typed line, no timers fire, no replies land and no uploads move, so toasts and badges never show between commands. In brief mode an emoji or tag board fills the screen with every key. The shell also lets a finger reach views hidden under the keyboard. `key` and `clear` tap an input when nothing is focused, and `type` may tap an input that already shows text, which can open a picker. I want the app to keep living at a terminal prompt, with the manual clock in tests as well. Boards should be summed up except on `screen`. Taps and keys should act as a real finger and keyboard would.

Today the shell reads every line with std::getline on the istream it holds by reference. Scripts and the terminal go through the same blocking call. At a prompt the main run loop does nothing until Enter, so anything scheduled (a timer, a reply, a toast) waits for the next command and then shows up all at once, or late. Scripts must stay this way: their output has to be the same however fast the lines come. So I keep the istream constructor for them and add a second one that takes a terminal file descriptor, left open. The istream reference becomes a pointer. Next to it sits a TerminalLines reader, made only by the terminal constructor.

For the terminal I make the descriptor a source of the main run loop and run that loop until a line or the end of input comes. I prefer this to a reader thread or a polling loop with a timeout, because TerminalLines already offers listen, hasLine, ended and takeLine. With it the app's own timers and uploads run naturally between keystrokes. nextLine hides both cases. When input ends, takeLine gives nothing, nextLine answers NO, and run stops as it does at the end of a script. Listening stops once a line arrives, so executing a command does not race with more typing.

Under the manual clock, running the loop would never move time. So at the prompt the shell looks at RunLoopTesting::nextDue and steps the clock to it. It then waits up to replyWaitSeconds for replies or pictures, and runs until idle. If nothing will fall due (infinite), or what is due is already past with nobody to run it, the shell just waits for the line. Otherwise this would spin. Each wait also ends early when a line comes.

Brief mode should sum up an input board in a line or two, through BriefScreen::describeBoard. That summary gives the key count, the range of key numbers, the first few keys' texts and the page, with the swipe to turn it. The `screen` command still lists every key, so printScreen takes a flag that execute sets when the verb is "screen".

Reachability needs fixing too. While the keyboard or a board shows, spots() should cut off the key window's views at the keyboard's top. A finger cannot touch what lies beneath. I keep a spots(bool keyboardCovers) variant for callers that need the uncovered view, plus a static keyboardTop that is empty when no keyboard shows. Keys should also need the focus. focusedKeys becomes const and only looks at the first responder, so `key backspace`, `key return` and `clear` with nothing focused report a problem. The report names the inputs a tap would focus. `type` still taps an input for convenience, but only the first reachable one waiting for text, meaning empty or showing only its placeholder. One that shows something may open a picker when tapped. typeText now reports why nothing took the text, so execute no longer prints the generic "nothing on screen takes text".

Tests should pin these down. `key backspace 3`, `key return` and `clear` with nothing focused should end with status 1 and print "! nothing is focused, so no keyboard shows: tap the input to type into first", naming the input. `type` with only a non-empty input reachable should print the line that says no empty input waits for text. Boards need a brief summary and a full listing on `screen`. Views under the keyboard should not be reachable. A terminal-driven test through a pipe should show a timer or a reply landing at the prompt, with the result printed with the next screen.